There is no quick way to get a run's results out of the benchmark window. The only route is to export them to a file. I want an Edit menu with Copy Results, bound to Ctrl+C, that puts the results table on the clipboard in the same form an unattended run prints, using the unit chosen in the form and including any comparison. It should be unavailable while a run is under way, just as the File and Help menus are. Pressing Ctrl+C inside a text box should still copy the text selected there.

Other small gaps in the form: the settings have no explanatory tooltips, Escape does not cancel a measuring run, and the progress bar cannot show text such as the time left.

At present the view handles run, scale-factor and similar commands in OnCommand, and the frame has only File and Help menus. Those menus are greyed through m_pfnEnableMenus during a run. I'll add ResultsText, which formats the document with the form's m_unit and the reference (if one is loaded) using the same report formatter an unattended run uses, so clipboard output and printed output can't drift apart. CopyResults puts that text on the clipboard. It does nothing and returns false when there is no document or when m_run.IsRunning(), because the worker writes the document during a run. The frame needs the new Edit menu with Ctrl+C, greyed along with the others. The comment on m_pfnEnableMenus should then name Edit too. Having the menu action own Ctrl+C risks taking the key away from line edits, so that needs checking.

While I'm in this file, I'll also implement ShowProgressText in the progress bar, shrinking the font in 5% steps only while it is still above three quarters of its size, so the time left at the end isn't cut off. AddHelpAndKeys attaches tooltips and adds an Escape shortcut that triggers OnStart only in the Measuring state. Tests should cover the menu order and key, the greying during a run, and the clipboard text in each unit, both with focus on a combo and with focus in a text box.